When a judoka list is imported a second time, the import stops on every line that matches a judoka already entered and asks whether to add it anyway. For a long file this means answering the same question dozens of times. There is also no way to give up midway without either clicking through the rest or keeping a half-imported file. The user should be able to answer once for the rest of the file, either yes or no. They should also be able to cancel the whole import, so that nothing from the file is kept and they are told so.

Today, JudokaImport::importe goes through the table row by row. For each row whose name, first name or licence matches a known judoka, it calls accepteMalgreDoublon, which gives a yes/no answer. A "no" skips just that line. Everything runs inside one transaction that is committed at the end, and the count of added judokas is returned and reported by importerFichierJudokas. Nothing lets one answer carry over to later lines, and there is no way to stop the loop.

I'll ask the duplicate question with yes, yes-to-all, no, no-to-all and cancel buttons. I'll remember a "for all" answer in a variable outside the row lambda, so later duplicates reuse it without asking. One exception: when the match is on the same licence (d->memeLicence), I still ask every time, because that case is more likely a real duplicate than a namesake. Cancel sets a flag that makes the remaining rows return early, since forEachRow takes a lambda that can't break the loop. After the loop, I skip the commit and return a sentinel. The transaction then rolls back what was already added, which is cleaner than deleting rows by hand. The sentinel has to be negative so it can't clash with a real count; the header documents it as ImportAnnule. The caller then shows "Importation annulée : aucun judoka n'a été importé." in place of the count.

The test helper needs yes-to-all and no-to-all answers. A test should re-import the same file several times and check several things: the number of questions asked, that the buttons offered are the new set, the final message, and the change in judoka count. It should cover no-to-all on the first question, yes then no-to-all, no then yes-to-all, and a cancel after two yeses that leaves the count unchanged.